The main window's "Check Messages" command does not actually check a mailbox yet. The header list stays empty, and rows cannot be sorted sensibly. Choosing a row does not reliably show that message.

What is wanted is this. Checking the selected account reads every waiting message's header and size over one connection. It fills the list with a spam verdict per row and reports the ticked count in the status bar. Columns sort by date (newest first), by size, or by text. The window stays responsive during the run, and closing it mid-run ends the run quietly.

Right now the header declares `headlistSelectItem()` with no arguments, wired to `itemSelectionChanged`. That signal doesn't say which row changed or whether it gained or lost the selection. The `rrRecord` role is described as tying a row to "its own message record directly", but no check run fills it. There is no declaration for reading a mailbox, filling rows, or ordering them. The rows are plain `QTreeWidgetItem`s, so sorting would compare display text, and dates and sizes would sort wrongly.

I'll make the row hold the record's serial under `rrRecord` rather than a pointer. Records are replaced on every run, and a stale pointer would dangle. A serial that is never reused lets `RecordOfRow` return null when the record is gone. That is also better than keying by the "ID" text, which two messages can share. I'm adding `rrSpam` for the verdict and defining `rrSortKey` as a typed value per column: a day count, an integer size, or the bytes shown. A `THeaderRow` subclass overrides `operator<` to call a static `headlistCompare`. That way Qt's own sorting and an explicit `headlistColumnClick` agree. `headlistColumnClick` must keep `FCurrentRow` pointing at the shown row after the reorder.

The check run belongs in its own source file. `CheckMessages` reads the filters and spam rules once and then calls `ReadMailbox` with a fresh `TPOP3` client. After that it clears and refills the list. The network waits have to keep the UI alive, so I declare `PumpRun`. It's rate-limited by an `FPumpClock` `QElapsedTimer` and throws when `FRunAborted` is set. The close event sets that flag only while `FRunActive`. `FRecordsReplaced` tells the failure path whether the old rows now point at vanished records. If so, the list and view are cleared before the error is rethrown. Otherwise the previous rows stay. The destructor has to abandon the last run's connections without "QUIT", which is probably what `AbandonMessageHeaders` is for.

Selection handling moves to `selectionModel()->selectionChanged`. Each item then reaches `headlistSelectItem(Item, Selected)` for both selection and deselection. I'm changing its signature even though it's virtual, so any subclass override needs a look. `ClearHeaderList` sets `FClearingRows` so that removing every row doesn't run the handler once per row against half-torn-down state. `UpdateSelectedCount` drives status panel 1, and `headlistClick` refreshes it when a check box changes. `QTreeWidgetItem` now has to be a full include, because the subclass needs the complete type, and `QItemSelection` is included for the slot signature. Forward declarations cover `TMessageHeader`, `TPOP3`, `TPreparedFilters` and `TSpamRules`.

Edge cases to check:
- No selected account: the run does nothing.
- An empty mailbox: no current item is set.
- Equal sort keys should compare stably enough not to jitter.
- Texts compare as unsigned bytes, so non-ASCII sorts after ASCII.
- A click on the same column again probably needs to be considered when `headlistColumnClick` is written.

Tests should pin down several things:
- `headlistCompare`: newer dates come first, smaller sizes come first, and high bytes order after low ones.
- `RecordOfRow` returns null once the records have been replaced.
- A failure after records were replaced leaves an empty list and `FCurrentRow` at -1.
- A failure before replacement keeps the old rows.
- Sorting keeps the displayed message's row as `FCurrentRow`.
- Clearing the list does not call `headlistSelectItem`.